A button or other control whose own event handler deletes it (OnClick, OnDblClick, OnMouseDown, OnMouseUp, mouse enter) gets used again once the handler returns. The framework goes on to run MouseUp, MouseButtonDown, repaints or tracking on freed memory. Closing a panel from its own button is a common pattern, so this has to work: deleting a control from one of its handlers must be survivable.

In TControl::MouseButtonUp, a left release that still holds csClicked calls Click() when the point is inside ClientRect, and then calls MouseUp on the same object no matter what. For WM_LBUTTONDBLCLK, Dispatch calls DblClick() when csClickEvents is set, then MouseButtonDown with ssDouble. If the handler deleted the control, both follow-up calls run on a dead object. The speed-button classes have the same shape. They call the inherited MouseDown, MouseUp, MouseMove or Click, and then read FDown, FDragging and FPressing, call Invalidate or UpdateTracking, or repaint in a catch block. A raw "deleted" flag on the object doesn't help, because reading it is itself a use after free. So I'm giving TControl a shared_ptr member that dies with it, plus a LifeToken() accessor that returns a weak_ptr. Each caller takes the token before calling out and returns early if it has expired.

Edge cases matter. When a handler throws, the catch path in Click must check the token too before touching the control. The double-click path has layers: the base Dispatch can free the control inside DblClick, and then the subclass must not go on to its own DblClick. Subclasses that override Dispatch, MouseDown, MouseUp, MouseMove and the enter/leave handlers all need the same guard. The test should delete the button from each handler (plain click, click with the hook, a grouped button, down, up, enter, double-click) and rely on the sanitizer build to flag any later access.